The comment on the plug-in's tail length says an ECHO repeat at full feedback reaches silence after 54 round trips, and the constant is named as if it were the number of round trips to silence. That is not what happens. The delay line keeps whole 16-bit steps, so a remnant about one step in size can keep circulating after the tail ends, as it does on the chip. The comment and the name should describe this honestly, so that no one expects true silence at the end of the tail.

At present the comment works out a loss of 1.68 dB per round trip. It then claims the line "no longer carries" a repeat once it drops below one 16-bit step, and it names the count kEchoRoundTripsToSilence. That reasoning only follows the gain. The delay words round to whole steps, so with feedback near unity a value about one step in size can keep rounding back to itself and circulate. That is louder at full feedback, around -78 dBFS RMS after loud noise. The 54 × 12515 figure still holds as the point where the gain alone takes a full-scale repeat below one step. So the arithmetic and kTailSamples stay as they are, along with the static_assert against the 524280-sample trails fade.

I am rewording the comment so that the tail ends there but the sound does not quite, and I am renaming the constant to kEchoRoundTripsBelowOneStep. I could lengthen the tail instead, but that would never reach silence, because the remnant does not decay. Both the chip and this code behave this way, so it is the description that needs fixing, not the behaviour. The comment next to kPluginTail in the render test should get the same wording. The ring-out test should still check that the last half second is below -70 dBFS RMS, which leaves room for the -78 dBFS remnant. Its comment should state that the remnant exists so no one tightens that bound toward silence.